`quillex verify` exits 0 even when it finds problems in the translated QMX files. A nonzero status comes only from files that could not be processed, a stopped batch or an ancillary file that could not be written. So scripts that run `quillex verify && deliver` deliver files with verification errors. Verify should exit 1 when findings reach a chosen severity. The default is errors only, and users can tighten it to alerts or warnings with a `--fail-on` option. The documented exit statuses at the top of the file should say all of this.

Today `runBatch` returns `kExitCancelled` if the run was cancelled. Otherwise it returns `kExitFailed` only when `report.failed > report.skipped`, when `report.stopped` is set or when `report.ancillaryFailed` is set. Verification findings never reach that decision. `BatchReport` has `tagChanges`, but that only counts files with any finding, and it cannot tell an error from a warning. So I am having the runner sum each file's `VerificationCounts` into a new `report.findings`. The CLI can then judge severity without knowing about individual files.

For the policy I am adding a `failOn` field to `BatchArguments` with default "error". It is registered as `--fail-on` only for `BatchKind::Verify`, and `CLI::IsMember` limits it to error, alert and warning. A small `failsOn` helper holds the rule. Any error fails at every level. At "error", alerts and warnings pass. At "alert", alerts fail. At "warning", alerts or warnings fail. Treating errors as always fatal means a lower setting can never hide them.

The new check goes after the cancellation check, so Ctrl-C still gives 130 even when findings exist. It goes before the existing failure expression, so a clean verify run still falls through to the old rules. The runner adds counts for every file, whatever the batch kind, but only verify reads them. A file kept by the overwrite question probably adds zero counts; I still need to check that in `BatchRunner::run`. I am also rewriting the exit-status paragraph in the header comment to cover skipped files, the ancillary file and the `--fail-on` level. The usage lines in that comment lose the `backward` entry, and I need to confirm the list matches the subcommands actually registered.

Tests should cover these cases:
- Warnings only exit 0 by default and 1 with `--fail-on warning`.
- Alerts only exit 0 by default and 1 with `--fail-on alert` or `--fail-on warning`.
- Any error exits 1 at every level.
- A clean verify exits 0.
- Cancelling a verify run that has findings still returns 130.
- Passing `--fail-on` to `forward` is a usage error with status 2.
- An invalid value such as `--fail-on info` is rejected the same way.